The end-to-end test files each carry their own private copies of the same small helpers. These cover building a key press for an input script, reading the player's frame log, decoding a 24-bit BMP frame dump, and counting pixels of a colour. The copies differ slightly: the frame log is parsed by pairs in one file and counted by lines in others, and one suite has a separate BMP colour counter with its own rules. I want one shared set of these helpers that every e2e suite uses. That way the tests read frame logs and frame dumps the same way, and a fix lands in one place.

In this player test file, the anonymous namespace defines `ReadFrameLog`. It reads the whole file with `ReadWholeFile`, wraps it in an `std::istringstream`, and pulls out (frame number, time) pairs. Further down, a second anonymous namespace holds a `Frame` struct, `ReadBmp24`, and `CountColour`. `ReadBmp24` decodes a 24-bit BMP, handles both bottom-up and top-down heights, and returns an empty `Frame` when the file is too short. `CountColour` counts pixels of one colour inside versus outside the rectangle from (x0, y0) to the corner. Other suites carry their own `Press` and their own frame-log loops, and the demo display test has a different `CountColour` that works on raw bytes. Nothing is wrong with any single copy. The problem is the duplication and the small differences between the copies.

I am moving `ReadFrameLog`, `Frame`, `ReadBmp24`, `CountColour`, and `Press` into the shared e2e helper that already provides `RunPlayer` and `WaitPlayer`. This test file then just drops its copies along with its `<sstream>` include, and the remaining tests call the shared versions unchanged. The shared `ReadFrameLog` can read through an `std::ifstream` directly. A missing file then yields an empty vector, so callers that used to guard with `fs::exists` no longer need to.

The other suites need small rewrites. The frontend and dialog runs count frames with `ReadFrameLog(...).size()` instead of counting lines. That is only equivalent if every line holds a well-formed number pair, which the frame log probably always does, but the format is worth a check. The sound test fills its map from the pairs, narrowing the frame number to `uint32_t`. The demo display test switches to `ReadBmp24` plus `CountColour(frame, colour, 0, 0).first`. That is the whole frame as "inside", so the old counter's 32-bit support is lost. I add an assert that the pixel count is 640 by 480, so a short dump fails loudly instead of passing silently with zero matches. The dialog run now reads the dialog log with `ReadWholeFile` and no existence check, so I should confirm that `ReadWholeFile` returns an empty string for a missing file.

The header has to declare `Frame` and the helpers, and include what they need. The helper source picks up `<fstream>`. Existing tests are the check here: frame counts, colour counts, and sound timing should all come out the same as before.